Pressing the "up one folder" command while showing the file-system root "/" does nothing today, because there is no folder above it. Going up should instead move the folder tree to the parent of "/" (the computer node), then to the tree's top node, and stop quietly there. This lets users climb the whole tree from the keyboard, as they can in the tree itself.

Today the mnuHdnUpDir handler takes ParentFolder of m_sCurrentDir and returns at once when that is empty. For "/" and for virtual folders, which have no path above them, the command is a dead end, even though the tree still has nodes above the current one. When there is no parent path, I'll fall back to the tree: take ShellTreeViewEx->Selected() and, if it exists, is not RootNode() and has a ParentNode(), select that parent. The ordinary case still goes through ChangeFolder and refocuses the item we came from. Using the tree is simpler than inventing pseudo-paths for the computer or desktop nodes. The tree already models that hierarchy, and selecting a node probably drives the rest of the form the same way a click does. At the top node, or with nothing selected, it must do nothing.

The test starts on "/" with ChangeOpenTab at 0. It notes the text of the selected node's parent and runs the command three times. It checks that the selection lands on the computer node, then on RootNode, and then stays on RootNode.